When the program runs in another language, its own message boxes still show English captions such as "Warning", "Error", "Information" and "Confirm", and scanner dialogs stay English as well. These should follow the program's chosen language and fall back to English when no text is available.

Right now the header's TQtServices holds only an owner widget. The captions of its message boxes are fixed English strings per TMsgDlgType, so a German user gets a German message text under an English "Warning" title. I want the services to look texts up by number. I will hold a std::function<QString(int)> set through SetTexts rather than linking the services to a particular language library, because the language can change at runtime and the services shouldn't know how texts are loaded. A caption falls back to English when the function is unset or returns an empty string. Numbers 200–203 cover the four kinds of box.

PlaySound currently looks for canberra-gtk-play on every call and starts a detached process when it finds it. I am moving that into a TSoundPlayer member. The services beep only when the player reports Unavailable. I still need to check who calls SetTexts. A test should check German captions and the English fallback.